The debug-info headers (the blob format, map loading, lookup, and the TD32, JDBG and text-map readers) sit loose in crashreport/diagnostics beside unrelated diagnostics code. They should be grouped under their own debuginfo subdirectory. Every includer, including this benchmark, must keep building.

The benchmark includes DebugBlob.h, MapFileLoad.h and MapFileLookup.h directly from crashreport/diagnostics. These headers are moving into crashreport/diagnostics/debuginfo, and the Windows-specific parts get a win folder under it, so the old paths will stop resolving. I could leave forwarding headers at the old locations. That would keep two paths alive, and the tree would never settle on one. Instead I update every includer to the new path: this benchmark, the blob fuzz target, the TD32, JDBG and text-map fuzzers, and the debugpack tool and its Pack code.

Only the include lines change. The benchmark body, its comment about blobs coming from build/win/debuginfo, and QV_DEBUGINFO_DIR all stay as they are. The build files that list these sources and include directories probably need a look too. The real test is that the benchmark, the fuzzers and the tool all compile and link against the moved headers, and that no include of the old location remains anywhere.